The program looks for HTML templates only beside itself or in its own app-data folder. An installed, packaged copy therefore cannot use templates shipped in the system's shared data folders. Bare template names should be found in the user's data folder first, then the system's, ignoring letter case.

Today `TemplatePath` searches a single folder, the one `TemplateFolder` picks: the program's folder or the app-data fallback. The headless test hands `--html-template` an absolute path in a temporary folder. Because that path contains a slash, it is returned unchanged, so the lookup itself never runs in the end-to-end test. Once lookup walks every data folder through `FindInFolders`, I want the headless run to use a template the way an installed copy would. That means passing a bare name, "mine.htm", and placing the file as "Mine.htm" under system/morvek/template in the test's home. One run then exercises the search across data folders and the case-insensitive match.

This relies on the test fixture probably pointing the child process's XDG data directories at `home_`'s system folder. I still need to check that the environment passed to `RunProgram` does this. The folder has to be created first, and `mkpath` should be verified. The test should still confirm that the published page carries the server name and player list from this template. That shows the system-folder file was really found, rather than a missing user-folder path being filled in.